When a workbook holds both temperature and humidity series, the exported chart is meant to show temperature on a left value axis and humidity on a right one. That second axis is added by rewriting the chart's XML after it is written. If the chart XML is not laid out as that rewrite expects, the export currently fails outright. It should succeed instead, with the chart keeping one axis whose title names both quantities so the humidity series is not mislabelled. When the split does work, the left axis must still read as temperature only.

Today the chart writer names the single y axis after temperature whenever there are any temperature series, and humidity otherwise. When both kinds are present, it reopens the written archive and passes the chart XML to withSecondValueAxis along with the humidity title. That function copies the x axis into a hidden second time axis and rewrites the y axis as the right-hand one. It keeps the original y axis untouched inside the slice it returns, xml.mid(plotEnd, yAt + yLength - plotEnd), so the left axis keeps whatever name libxlsxwriter gave it. When withSecondValueAxis returns empty because the layout is not what it expects, the caller sets source to nullptr and falls into the error branch. That branch discards the zip, so a chart we could simply have left alone becomes an export failure.

I want two behaviours. If the split is impossible, the chart keeps one axis, but that axis must not claim to be only temperature while humidity is plotted on it. So when both temperatureSeries_ and humiditySeries_ are positive, I name the y axis kTemperatureAxis + " / " + kHumidityAxis up front. Single-kind charts keep their current single name. If the split succeeds, that combined name is wrong for the left axis, so withSecondValueAxis has to retitle both axes. It takes a leftTitle and a rightTitle, and the caller passes the temperature and humidity names.

I considered leaving the original name alone and renaming it afterwards from the caller. But the title text is already located inside withSecondValueAxis through titleAt and titleEnd, so doing both titles there is simplest. I take a copy y2Axis of the untouched yAxis before touching either. That keeps the offsets valid for both replacements, because they were computed on the same bytes. Then I write leftTitle into yAxis and rightTitle into y2Axis. Only y2Axis gets the id swap, the move to the right-hand position, the removal of gridlines, and crossing at max.

Because the first axis is now rebuilt, the returned XML can no longer include the original y axis verbatim. The slice after the plot stops at yAt, and then come the retitled yAxis, the hidden xAxis and y2Axis, followed by everything after the old y axis. The element order stays as before: original axes, then the hidden x axis, then the right-hand value axis. Only the left axis's title text differs.

On the caller side, an empty split now means discarding the zip changes and returning true, since the archive on disk already holds a valid single-axis chart. A failed buffer creation or a failed zip_file_replace is still a real error and keeps going through the existing discard path. I should check that the rightHandHumidity caller only runs when both series kinds exist. If it does, keep is temperatureSeries_ and the combined name only ever appears in the both-kinds case.

A test should cover four things. With both kinds, the chart XML has two value axes: the left one titled exactly the temperature name with gridlines, and the right one titled humidity, positioned "r" and crossing at max. With both kinds and a chart part the splitter cannot parse, export reports success and the single axis title contains both names. A temperature-only or humidity-only export is unchanged. The title replacement must not disturb the axis ids, so the left axis still references the first plot's ids and the right one the second plot's.